The catalogue repair overwrites the single fixed backups (data/cdlist.idx.bak, data/cddata.idx.bak), so a second repair destroys the first backup. Its report also tells little. It gives records kept, partly kept and dropped, but not how many items were lost. Records whose blocks sit in the data file without being listed are never recovered. The check does not say when a listed block lies outside the data file. I want repeated repairs to keep every earlier backup, each under its own numbered name. I want the report to give whole, partial and dropped records, lost items, re-listed records and the real backup names. The offer text should match, and the check should name blocks outside the data file and records missing from the list.

The messages header now declares RepairDone with three counts: kept, partial and dropped. Its text names data/cdlist.idx.bak and data/cddata.idx.bak as fixed backup paths, and kOfferRepair repeats those names. The repair plan only keeps records from the list, dropping any entry whose block fails BlockLiesWithin. So a block that the data file holds but the list has lost never comes back. Item losses are invisible because only records are counted.

I'm replacing the three loose counts with a RepairTally struct. It holds whole, partial, itemsLost, dropped and relisted, so the repair code fills in one value and the message reads it. More positional size_t arguments would be easy to mix up. RepairDone also takes the list of backup names the repair actually made, such as data/cdlist.idx.1.bak, rather than assuming fixed names. Then the report is true whatever number was picked. Its implementation handles one backup or two. With none or more than two it says nothing about backups, which is fine for now but worth a look. The offer text should describe numbered backups in the data folder generally, since the number is only known once the repair has made them.

The check also needs new strings. kCheckBlocksOutside and kCheckBlockOutside go with the report's blocksOutside count and each record's outsideDataFile flag. kCheckUnlistedRecord and kCheckUnlistedFound report records found in the data file outside the list, probably through the UnlistedRecords code the repair and check now include. Where the check view prints these still needs a look. Partial now also covers items that "could not be placed", matching the repair keeping only items that hang together.

Tests should pin the RepairDone text for the cases I care about. With partial and relisted at zero, those clauses are absent. itemsLost always appears, and the singular versus plural backup sentence uses the given names. The repair tests should show that a second repair leaves the first .1.bak in place. They should also count a re-listed unlisted block in relisted, and the check should flag a block lying past the end of the data file.